The peer benchmark has two problems. First, gx_amp's convolver does some of its work on helper threads. That work can still be running when the next plug-in's timed run starts, so it gets counted against the wrong plug-in and the comparison is skewed. Second, the only way to look at one Gravelo variant is to run every LV2 and VST3 variant, which is slow. I want each plug-in's timing to reflect only its own work. I also want a way to limit a run to the variants whose name matches a given text, while gx_amp stays in for reference.

Today `measure` runs a one-second warm-up through `run (0, kSampleRate)` and then goes straight to the timed blocks. Any background threads from gx_amp's convolver may still be working through what they were handed. The clock only covers the calling thread's wall time, so that leftover work slows down whichever contender runs next and is charged to it. I could try to have the convolver signal when it is idle, but nothing in the hosted interface offers that. A short pause between the warm-up and the timed section is simpler. I'll sleep for 100 ms, which is probably enough for a few blocks' worth of convolution. The cost is one sleep per contender per round, which is small next to the run itself.

For filtering, I'll read an optional second argument `only` after `rounds`. It defaults to an empty `juce::String`, and `contains` on an empty string is true, so with no argument every variant stays. `addGravelo` returns a bool, so I only check the name when it actually appended something. Otherwise `contenders.back()` could point at gx_amp or whatever was added earlier. A variant that doesn't match is popped right away. gx_amp is added separately, so the filter never touches it. That choice should be written down in a usage comment. Matching is case-sensitive, which a user should know. To check it, run with a substring and confirm that only matching Gravelo variants plus gx_amp are listed, and that omitting the argument still lists every variant.